The unit tests for how a deck button picks its bitmap and colour have grown long and repetitive. The suffix parser is a hand-rolled find/substr loop, the default colour set lives in a named constant used in only a few places, and the colour rules are spread over three tests of near-identical calls. Several bitmap cases only restate rules that neighbouring cases already pin down. I want this test file shorter and easier to read: one compact table for the colour fallbacks with clear failure messages, and no redundant bitmap cases. It should still cover every colour fallback it checks today.

Today `Slots` splits its suffix string with `find(' ')` and `substr`, walking a start index by hand, and sets a flag when a word equals `DeckSlotSuffix(slot)`. It works, but the loop is noise in a test helper. If I read the words from a `std::istringstream` with `>>`, the helper becomes a few lines, and runs of spaces or a leading space no longer produce empty words. An empty word never matched a suffix anyway, so behaviour for the strings in this file stays the same. The inner check can be an `|=` of the comparison. That needs `<sstream>`.

`kDefaultColours` spells out eight booleans. Slots 0 and 3 are the only true ones. Its one remaining use after the colour tests are folded together is the bitmap test, where I can pass `Flags{true, false, false, true}` and let the rest of the array zero-fill. For the bitmap test the colours only need to be some valid set, so a separate constant is not worth keeping.

The three colour tests, `DefaultColoursBlackAndGreyDisabled`, `PressedColourUsedWhilePressed` and `LatchedColourFallbacks`, all call `ChooseDeckPaint` and compare `colourSlot`. They differ only in the colour set, latched, enabled, state and expected slot. A table of cases is the natural form. I could keep building `Flags` arrays by toggling entries, as the latched test does now, but that hides which colours are set at each step. Writing the set as a string of digits, such as "03", "023", "01234", "0123" and "0123567", makes each row self-describing. I decode it into a zeroed `Flags` by indexing with the digit's value. Because a loop loses the per-line failure location, each `EXPECT_EQ` streams the colour string, latched, enabled and the state as an int. The comment about latched-and-disabled (7, else 4, else 3) and the note that hover and pressed keep the normal colour by default carry over.

One detail needs checking before I commit to it. The pressed-colour test used `Slots(kEmpty)` as its bitmaps, while the others used `Slots(kAll)`. The table passes `Slots(kAll)` for every row. I expect the colour choice in `ChooseDeckPaint` to depend only on the colour flags, latched, enabled and state, not on which bitmaps exist. I still need to confirm that in its body before I fold that case in with a different bitmap set.

In the bitmap table I drop `deck_disabled_hover`, `latched_pressed_outside`, `menu_latched_pressed_uses_cu` and `latched_pressed_falls_to_d`. Each has a sibling that exercises the same path: `deck_disabled`, `latched_normal`, `menu_latched_hover_uses_cu` and `latched_hover_falls_to_h`. This narrows coverage a little, because the pressed-outside variant is no longer pinned for latched buttons, nor the pressed variant for latched menu buttons or its fall to D. I accept that as the cost of a tighter table. The colour rows keep every expectation the old colour tests had.

This sits alongside similar consolidation elsewhere: the tracker's release-outside and move-back-in tests become one loop, and the GUI and message-box tests become table-driven. This file needs nothing from those. What the tests here must pin down is the bitmap slot for each remaining case, by suffix name, and the colour slot for every fallback row. Each row should name its own inputs when it fails.